The simple raster codecs that sit beside the J2K code each depend on their own private helpers for two jobs: finding out how many bytes are left in a stream and writing a buffer in full. The shared codec byte helpers already handle reading. These codecs should use one common set of stream helpers for both jobs, so that bounds checks and short-write handling behave the same everywhere and live in one place.

In this codec, Read compares the data still in the stream against the bytes the header implies it needs. For plain data that is the full sample total; for run-length data it is total / 256. It gets the remaining count by casting the int64_t from J2kRemaining to uint64_t. Write emits a 32-byte header and then each row through J2kWriteAll. The J2K header says both helpers exist, and that J2kRemaining gives 0 when it cannot tell. The shared codecbytes header already has BytesLeft and ReadExact, and the WMF-style reader does its own Tell/Size arithmetic by hand. So I am adding WriteExact to codecbytes, treating n == 0 as success, and switching this file to BytesLeft and WriteExact. That lets me drop both declarations from the J2K header.

I want BytesLeft to return 0 when the position is unknown, like J2kRemaining did, so an unreadable stream still fails the size check; that needs confirming. The other codecs, ByteOut::WriteTo, and the definitions of the removed helpers all need to be switched over or deleted. Tests should check that a truncated file is rejected, that an RLE body right at total / 256 is still accepted, and that writing to a stream returning short counts fails.